Building a book's page-text index runs the PDF library inside the application's own process. A malformed PDF can make the library loop for ever, crash or use up memory, and that hangs or takes down the whole program. The build should survive such books: a hang or crash must leave the book unindexed and the app running, and stopping a build must take effect at once. Separately, a book with no pages currently counts as unindexed for ever, so it is built again every time it is opened. It should be recorded as indexed once.

Today buildIndex owns the extraction in process. Its threads each hold a PageExtractor and claim page numbers from a PageQueue. The writer takes pages from that queue in page order within a window. A page the library loops on blocks the whole build for good, and a library crash kills the app. I want the pages read by a helper program in a child process, with the results still handed to the calling thread in page order. That way a crash or memory limit only ends the child, and the build reports Failed. So BuildOptions gets a helper path, where empty means the one beside the reader. It also gets a stall limit, default 20000 ms: when no page arrives for that long, the child is killed. A stop also kills the child, so buildIndex returns at once. The header comment has to say all this. Keeping the in-process threads with a watchdog would not work, because a thread stuck inside the library cannot be cancelled.

For a book without pages, I store one empty row for page 0, so isBookIndexed() holds and a second build returns AlreadyIndexed. Searches must still find nothing in it. Tests should cover three cases. Killing the child midway must leave no rows and allow a clean rebuild, with the error naming signal 9. A self-listing page tree must hit the stall limit. The empty book must become indexed exactly once.